The in-memory trace keeps every recorded line for as long as the bus lives. During a long virtual-mouse demo it grows without bound, even when a trace file already holds everything. I want memory to hold only the newest lines up to a configurable cap, with the file still receiving every line.

Today Trace appends each entry to a std::vector and never drops anything; only Clear empties it. Record also writes each line to the file when one is open, so the memory copy is redundant for long runs. I'll store entries in a std::deque so the oldest can be popped from the front cheaply, which a vector can't do without shifting. I'll add a limit where 0 means keep all. After push_back in Record, one pop_front is enough, because the size can be at most one over the cap. Setting the limit later has to trim in a loop, since the deque may already be well over it. Record still returns m_entries.back(), and that reference stays valid because pop_front at the other end doesn't touch it.

Entries() changes type, so VirtualBus::TraceEntries has to copy the deque into a vector itself. Any other callers of Entries() probably need a look too. The bus options get a field for the limit, and the constructor passes it on. The env-driven config sets it when a trace path is configured. A test should record three lines with a cap of 2 and check two remain, with the oldest being seq 2.